The hemisphere of a drawing is now known in several places. There is the typed latitude's sign, SegnoLatitudine, SegnoEmisfero, and the hemisphere carried by the latitude reader. The analemma step picks the southern layout from SegnoEmisfero directly, and drawDial resets SegnoLatitudine on every run. Each reader can drift from the others, which would draw the wrong analemma or place marks in the wrong place. The goal is a single source of truth for whether a dial is drawn as a southern dial's northern twin, with every reader consulting it.

Today drawDial recomputes d.SegnoLatitudine from the sign of LatitudineRad on each run. It reads the twin latitude through in.dialLatitude().northern(). Separately, drawLineFamilies chooses LemniscataSudDiretta when run.dati.SegnoEmisfero equals -1. Elsewhere the fundamentals also store fundamentalRun.s and SegnoLatitudine and fold the sign into the dial centre. LatitudineRad is already taken as the northern |latitude| there, so that sign is probably always +1 and the folding adds little. The hemisphere is therefore tracked in several disconnected places.

The real sky is meant to own this knowledge, with SegnoEmisfero read back only by its own home. So I ask run.sky().hemispheres.drawnAsTwin() for the analemma choice rather than testing the raw field. I also drop the SegnoLatitudine assignment here, since that field goes away. DialLatitude collapses to a plain northernLatitude() returning |latitude| in degrees, and every caller of northern() switches to it, including the Qibla place read in this function. I could keep the DialLatitude struct, but its hemisphere member would then be yet another copy of the sign. Tests should check that northernLatitude() of -34.5 is 34.5, that it still throws on an unreadable box such as 1e999, and that a southern run still selects the southern analemma.